Route arguments are loose JSON objects today, so a screen can be sent a misspelled key or a wrongly typed value and nothing complains until it misbehaves. Each route should take a typed argument value, and the tests should check that value instead of JSON keys.

In this test, when the tenant check fails and the stored tenant is removed, the check reads the "message" key out of the last JSON argument the recording navigator captured, using json::str. Once the navigator carries QVariant arguments and the client-id route expects a ClientIdArgs struct, that lookup no longer means anything. The test should instead pull the last argument back as ClientIdArgs through the recorder's lastArgs helper. It then compares the result against an optional holding the reply's message. Comparing the optionals also catches the case where the argument is missing or is some other type, because that gives an empty optional and fails. A json::str lookup would quietly give an empty string there.

I need to include route_args.h here. ClientIdArgs probably needs equality and a QTest-printable form for QCOMPARE, and the recording navigator needs lastArgs. Those live elsewhere and still need a check. The other assertions, that the tenant is gone and that local data is kept, stay as they are.